Rules currently apply to every program of a given name, so a different executable with the same name elsewhere gets the same permissions. An entry should be able to be tied to one file path and, optionally, to that file's contents, and this should survive saving the rules file.

Right now WriteApplication emits DESCRIPTION, APPPATH, ISSERVICE, INDEF and OUTDEF. APPPATH is only informational, because nothing says whether the entry is limited to that path. The Application struct now has byPath and fileHash fields, and the panel sets them through BindToPath and SetContentCheck. If the writer ignores them, a save-and-reload silently turns a bound entry back into a name-wide one and drops the digest. So I write BYPATH "1" whenever IsBound(). That method requires byPath and a path key starting with '/', which means a stray flag on an entry with an empty or odd path never reaches the file.

I write FILEHASH only for a bound entry with a non-empty hash, through ValueText like the other values. A hash on an unbound entry would mean nothing. I leave an absent BYPATH unwritten rather than writing "0", which keeps old files unchanged. The reader probably needs a matching look so the fields parse back. Tests should round-trip a bound entry with a hash, an unbound entry carrying a stale hash, and byPath set with a non-path value.